Clip operations on a device context, such as IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn, build and discard temporary region objects at each step just to combine rectangle lists. Clip combining should work directly on the banded rectangle lists. The results must stay identical to what CombineRgn produces.

Today CombineRgn holds the only band-combining path. It tries CombineAtOnce first, then falls back to a switch over Combine with one boolean lambda per mode. The clip code in the drawing layer wraps its stored band vector in a region through CurrentClip or DeviceRegion, calls CombineRgn, and then copies the rects back out through Store. That costs allocations and object lookups just to run logic that only ever touches vectors. I'll move the mode switch into a Sweep helper and expose CombineRects(a, b, mode), which tries CombineAtOnce into an empty vector and otherwise sweeps. For a mode outside RGN_AND through RGN_DIFF it returns an empty list. CombineRgn keeps its own validation and its dest->Complexity() return. The clip side then calls CombineRects on either the stored bands or the device rectangle, and Complexity is derived from the vector.

In the region test, for every shape pair and every mode, the result of CombineRects on the rects alone must equal the CombineRgn result. That pins down both the shortcut path and the sweep path. A clipping test should also replay sequences of intersect, exclude and select steps, including steps with empty or inverted rectangles. It should run them under shifted origins in MM_TEXT and in a one-to-one MM_ANISOTROPIC mapping, and check both the return value and the resulting clip against CombineRgn.